The files page keeps its list in a widget that creates one item per entry and stores each file's folder as item data. Picking files and warning about the file limit both open modal dialogs that run their own event loops, so the folder search has to guard against re-entering itself. I want the list kept as plain data that the page and the folder search share, shown through a view. Dialogs should answer on a later turn of the event loop. The list should stay quick with many entries, keep the limit warning, and still list picked files as before.

Today `m_files` is a `QListWidget`. `appendWithinLimit` adds one path at a time. Once `count()` reaches `MaxFiles`, it shows "TOO MANY FILES!(MAX=30000)" through a blocking `messageBox` and returns false. `CmdBrowse_Click` calls the blocking `openFileNames` and loops over the result. `fileRootAt` reads the folder back from item role data through `FileListFeed::rootOf`. `CmdRemove_Click` sorts the selected rows in descending order and calls `takeItem` on each. The folder search writes into the same widget through a feed that builds `QListWidgetItem`s. It also carries an `m_inSlice` guard, because a message box raised inside a slice spins an event loop that could start the slice again.

So there are two problems. Every blocking dialog opens a nested event loop, and the search has to defend against it. And the list's state lives inside a widget, so the page, the feed and the search all reach into `QListWidget` to read or write paths and roots.

I plan to keep the entries in a `FileList` value owned by the page. Each entry holds a path and a folder. A `FileListModel` presents it, and `LstFiles` becomes a `QListView`. The feed and `DirectorySearch` take a `FileList&` instead of widgets.

The dialogs become asynchronous. `chooseFiles` and `ask` take a context object and a callback. I pass `this` as the context, so the answer probably never arrives after the page is gone; I still need to check how the dialogs service handles that. The limit check moves into the list. `append` returns how many paths it took, and `TellTooManyFiles` shows the warning and then continues. I also add a `browseFiles(afterwards)` entry point, so a caller can chain work after the picker, whether the person cancelled or the list was full. `CmdBrowse_Click` just passes nothing.

I considered two alternatives. One is to keep the widget and only batch inserts; the feed already does that, and it still leaves one item per row and roots hidden in roles. The other is to keep the blocking calls and add more guards, which keeps nested loops. I rejected both.

A few edge cases. When `append(picked)` returns fewer than `picked.size()`, the paths that fit stay in the list, the warning shows, and `afterwards` runs only after it is dismissed. A cancelled picker gives an empty list, so `0 < 0` is false and `afterwards` runs at once. `fileAt` and `fileRootAt` bounds-check against `m_list` and return an empty string otherwise. Removal hands the selected rows straight to `m_list.remove`, which now has to handle unsorted and possibly repeated rows itself. The `currentIndex().isValid()` check keeps "Re&move" a no-op when nothing is current.

Destruction needs care. `m_list` is a member, so it dies before the `QObject` children that the base destructor deletes. That means I need a `~FilesPage` that deletes `m_folderInput`, the view and the model first, so nothing touches a dead list.

Several other places have to change too. In the header, `MaxFiles` and `appendWithinLimit` go away, and `files()` accessors appear. `FolderInput` takes the list. `FileListFeed` keeps one folder per batch and respects `room()`. `DirectorySearch` moves to a state machine instead of `m_inSlice`. Anything else that called `appendWithinLimit`, used `MaxFiles`, or treated `fileList()` as a `QListWidget` still needs a look, and that includes tests.

Tests should cover the following, using fake dialogs that answer later. `browseFiles` must append the picked paths in order with empty roots. `afterwards` must run on cancel and on success. When the list overflows, exactly the paths that fit must be appended, the warning must show once, and `afterwards` must run only after the answer. Removing a non-contiguous selection must keep the remaining order. Finally, destroying the page while a dialog is pending should not invoke the callback.